Every dialog defines its own copies of the standard message-box captions, such as "系统警告" for warnings and "错误提示" for errors. The password-recovery dialog, the main window, the account-set selector and the change-password dialog each declare them again under different names (kWarning, kWarn, kError, kErr, kErrorCaption, kInfo, kQuestion). This duplication lets the wording drift between screens, and changing a caption means touching many files. Every form should take these captions from one shared place, so each kind of prompt looks the same everywhere. What the user sees, and how each dialog behaves, should stay unchanged.

In the password-recovery dialog, TfrmGetPassWord keeps two file-local constants in its anonymous namespace. kWarning holds "系统警告" and kError holds "错误提示". showQuestion passes kError to ShowError when a DbError is caught. btnYesClick passes kWarning for each validation failure (empty code, question or answer), for the failed recovery check, for mismatched new passwords and for a failed changePassword. It passes kError in both catch branches. The same strings turn up in the main window, the account-set selector and the change-password form. Every prompt caption is copied once per translation unit.

I want one shared set of caption constants: kCaptionWarning, kCaptionError, kCaptionInfo and kCaptionQuestion. Each form then refers to these and drops its local ones. I considered moving the constants into a helper inside each form, but that keeps the duplication. A shared header next to the prompter interface is the natural place, since every caller already reaches prompter(). Wherever the shared constants are declared, their values have to equal the old literals exactly, so that no caption text changes. I will check that definition. I will also check that this file includes the header that provides them. kTitle ("找回密码") stays local because only this dialog uses it. The "友情提示" passed literally to the final ShowInfo call stays as it is here.

Here I delete kWarning and kError, then swap in kCaptionWarning and kCaptionError at each call. Some lines run too long once the names are longer, so I put the early-return ShowWarning calls and the std::exception catch-branch ShowError call on continuation lines. The control flow stays exactly the same. Each guard still returns the prompter call's result, setFocus still runs for an empty user code, and the single "密码找回失败，请正确填入您的信息。" message still covers every kind of recovery failure, so the dialog never reveals which part was wrong.

The same substitution has to happen in TfrmMain, where kInfo, kWarning, kQuestion and kErrorCaption go. In TfrmSelectDB, kWarn, kErr and kInfo go, but its local kPwdCaption ("账套密码") stays. In TfrmModPWD the local kWarning goes. Any other form still holding private copies should probably be converted too. I will search the project for the literal strings to find them. One spot in TfrmSelectDB still passes "系统询问" as a literal to AskYesNo. It could use kCaptionQuestion, but that is optional. The sweep must not shadow the new shared names with leftover locals.

A test should pin down the captions each path produces, using a recording prompter. An empty user code should give a warning captioned "系统警告" and focus the code field. A missing question or answer, a failed recovery check and mismatched new passwords should each give "系统警告". A thrown DbError should give "错误提示" with the "找回失败：" prefix. Those assertions hold only if the shared constants keep the old text.